The UI tests answer modal message boxes through a helper that belongs to one test session's support code. It only recognises QMessageBox and hands out its recorded texts and captions as public, writable lists. Other suites, such as the program start-up tests and the date-entry tests, need the same behaviour. The tests should share one modal-box answerer from common test support, with read-only access to what each box said. Every existing expectation must still hold: how many boxes appeared, their wording, and the "Tipvault" caption.

The current BoxAnswerer sits in the session helper header and source. It starts a 20 ms timer, looks at QApplication::activeModalWidget(), and casts it to QMessageBox. It then appends the box's text and window title to the public QStringList members `texts` and `captions` and clicks the button for the front answer. The last answer repeats. Because those lists are plain members, any test could change them, and the class is tied to this one helper. I want a shared tvtest::ModalAnswerer in a support header that every suite includes. The session header keeps a using-declaration, so nothing here needs a new include.

In this file the change is mechanical, but it has to be consistent. Construction moves from a braced vector to a single brace-initialised answer, as in `ModalAnswerer ok{QMessageBox::Ok}`, so the new constructor has to accept one StandardButton directly. Every read of `texts` and `captions` becomes a call to `texts()` and `captions()`. The comparison against a QStringList on the delete-confirmation text only keeps compiling if `texts()` returns a QStringList or a reference to one. Calls to `front()` and `isEmpty()` on the result must behave as before.

While I'm here, `tv::msg::run` keeps its QMessageBox on the stack. If the parent is destroyed while the box's own loop is running, the parent deletes the box and the stack object is destroyed a second time. I'll allocate the box on the heap, guard it with a QPointer, and delete it only if it still exists, so `exec()` just answers NoButton. Probably some tests close a window from inside a box, which is why this matters.

The tests should still pin down the following. One information box appears and is answered while the grid has focus. No box appears when a bookmark is set on an empty filtered table. Answering No leaves the record count unchanged and Yes deletes it. A duplicate-key post shows exactly one box captioned "Tipvault" and leaves the table in Insert state.